Reading a game image to identify it takes longer than it should, most noticeably on the first file a process reads, and the file is opened more than once along the way. The header, the size and time stamp, and the digested bytes can each come from a separate open, so they need not describe the same file, and a pipe or device placed at the path could leave the reader waiting. Identifying an image should open it once and take everything from that one open file. The digests it reports must not change.

Today `read` opens the image several times. It first checks `is_regular` by path. Then it calls the path form of `read_exact`, which builds an `Fd`, reads 16 header bytes and closes it. `stamp(path)` then runs `stat` on the path again, and a new `Fd` is opened for the digest pass, which starts again at offset 0. So there are four lookups of the same name, and whatever the path points to can change between them. The 16 bytes checked for 'I', 'R', 'A'/'B' may not be the bytes that get hashed, and the stamp may belong to something else. The `Fd` helper also opens blocking, so a pipe that appears at the path after the regular-file check would hang the open.

The slowness comes from the buffer. `make_unique_for_overwrite` of a 1 MiB array gets fresh pages on first use with no useful alignment. Each megabyte read by `read()` is also too large to still be in cache when SHA-1 reads it back. A 128 KiB chunk in a buffer aligned to 4096 bytes, from the aligned forms of `operator new[]` and `operator delete[]`, keeps each piece warm between the read and the digest. The buffer goes in a `unique_ptr` with a small deleter so that every early return frees it with the matching alignment.

For the single open I will use `fsx::open_read`, which `FileStorage::open` now relies on to refuse pipes and devices, rather than fixing up the local `Fd`. With it, `Fd` can go. I split `read_exact` into a form that reads from wherever a descriptor stands and a path form that wraps `open_read`, since other callers in this file may still want the path form. `stamp` gets an fd overload built on `fstat`, sharing the conversion with the path version through `stamp_of`, so the public `stamp(path)` behaves as before. I still need to check that `open_read` retries on EINTR the way `Fd` did, and that its error text works with `could_not_read`.

The subtle part is the offset. The header read leaves the descriptor at byte 16, and I no longer reopen the file. The digest must therefore start with those 16 bytes: I feed `head` into `sha` first and start `n` at `head.size()`. If I forget, every digest silently changes. The size used for the 0xFF padding to FULL_SIZE also depends on `n`, so it must count the header. `posix_fadvise` stays, now on the one descriptor.

Some edge cases stay as they are. A file under 16 bytes still fails in `read_exact` with "unexpected end of file". A non-Kelvari file still fails before the stamp is taken. A stat failure is now an `fstat` failure on an open file, which should be rare. Files whose size is an exact multiple of the chunk, or smaller than one chunk after the header, go through the same loop.

Tests should show that the digest and the padded digest are byte-for-byte the same as before: a full-size dump, a trimmed dump, and files around the 128 KiB boundary, including one whose length minus 16 is an exact multiple of the chunk. The stamp from `read` should equal `stamp(path)`. A file shorter than 16 bytes should still give the end-of-file error. If the test setup allows, a FIFO at the path should fail rather than block.